Cutting a picture into gblocks.tmp is slow on large pictures. Every tile is gathered one pixel at a time through the workspace's tile buffer and written with its own small write, so the cut step costs far more than it should and is tied to the workspace for no reason. I want the cut to produce exactly the same gblocks.tmp, byte for byte: the same tile order, the same 0 for pixels outside the picture and the same little-endian words. It should just be much cheaper, and callable without a workspace.

Right now `cut_picture` walks every tile of the window. For each of the 64 pixels it calls `picture.pixel` with a computed x and y, stores the result as a `Word` in `ws.TileBuffer[k + 1]`, and then `write_tile` splits those words into 128 bytes and issues one `write_bytes` per tile. The workspace is only used as scratch space. So I'll drop the `Workspace&` parameter and update the header and callers to match. I'll also delete `write_tile` from the merge code, since the cut was its only writer and `read_tile` stays.

My plan is to build a whole row of tiles at a time. A helper fills each tile's 64 palette indices. When the tile's eight columns lie inside the picture and the row does too, it copies that row straight with `memcpy` out of `picture.pixels`. That probably relies on `pixels` holding one byte per pixel, and I need to confirm that. Rows that stick out fall back to `picture.pixel`, so the zero-outside rule keeps a single owner. Then I widen the whole row into low/high byte pairs with a zero high byte and write it in one call per tile row. The old code wrote the upper byte of the word, so a zero high byte only matches if pixel values always fit in a byte. I'll check what `pixel` returns.

The edge cases are windows that begin at negative left or top, windows that run past the right or bottom, and picture widths that are not a multiple of 8, where a tile is partly inside. A window with zero columns is another: it gives empty buffers and empty writes. A test should cut such windows and compare the file with a per-pixel reference. The expected layout is 128 bytes per tile in picture order, with zeros outside the picture.